Number masks that put blanks, or other literal characters, between the integer placeholders, such as "# ### ##0.", do not format correctly. The blank is not treated as part of the number, so the digit groups never appear where the mask puts them. Such masks should write the literal between the digits at the place the mask gives it, counted from the right, and only where digits stand on both sides. With French settings, 2000 should read "2 000", 123456789 "123 456 789", and 200 "200". This matters where limits are shown in digit groups, such as the zoom dialog's value limits.

In `ParseSection`, a character inside the number that is not a placeholder, a point or one of the other recognised number characters reaches the fallback at the bottom of the loop. Once a number has started, that fallback sets `done` and sends the character to the suffix. So in "# ### ##0." the first blank ends the number, and the rest of the mask is probably taken as suffix text. The section has no way to record a literal that belongs inside the integer part.

I'll count every integer placeholder in a new `intPlaces` field. `minInt` still counts only the "0"s. When a character stands in the integer part, before any point and before any exponent, and the next character is "#" or "0", I'll record it together with the number of places seen so far. Point, comma, "E" and "e" are excluded so they keep their existing meaning. After parsing, I'll turn each count into the number of places to the literal's right. That is what matters when placing it, because digits are aligned from the right. I could reuse `GroupThousands`, but it inserts the locale separator every three digits. A mask literal has to stay exactly as written and sit at the position the mask fixes, so the grouping should follow the mask rather than a fixed rule.

Placement happens after the `minInt` padding and only when the comma thousands flag is off. Grouping by comma keeps its own behaviour. A literal is written after a digit only if the number of digits to that digit's right equals its place count and is greater than zero. That way nothing trails the last digit, and a literal further left than the number reaches is dropped, so 200 stays "200". Digits beyond the mask's places get no extra literals. In the nine-digit case the two literals sit at three and six places, which gives "123 456 789". Padded zeros do get literals, which seems right for masks full of "0".

Tests in French settings should check 2000, a negative value with a fraction to round away (-1234567.4 gives "-1 234 567"), 123456789, 200 and 0. The zoom dialog probably uses such a mask for its limits, so it also needs a test. That test should confirm that text shown as "300 000" reads back as a number when Enter is pressed. Whether the parsing side already accepts the blanks still needs a look.